The ZEVA port number and VAziv's marker name are written out separately in several places: the exchange class, the VAziv server, the app's platform header and the --help text. These copies can drift apart silently. Each value should be defined once, and every user should read it from there, so that client, server and help text always agree.

Today ZevaExchange carries its own kPort of 21923 and kVazivMarker of "TMemoManWndMutex". The VAziv server has a private kMarker with the same literal. The app's platform header declares kVAzivMarker and kPresenceMarker inline. The help text hard-codes "127.0.0.1:21923". None of these is tied to the others, so changing one leaves the rest stale, and client and server could end up looking for different markers. I move the values into one shared header, Constants.h, in a tolvane namespace. ZevaExchange's connectTo and vazivAlive read from there. The server's kMarker and the app's names become aliases rather than copies.

The help text becomes a printf format with %d filled from the port, so it can no longer disagree with the code. I must make sure it contains no other stray % characters. Callers of ZevaExchange::kPort or kVazivMarker elsewhere probably need updating, and I still have to look for them. A test should check that the help output names the same port that the exchange connects to.